Listing the diagrams for export currently changes them. Every call that gathers the diagram tree, including the one that only looks up which diagram is on screen, rebuilds the interface tags on every diagram below the top one. Asking "which diagrams are there?" should have no side effects. Only a diagram that is actually being written or exported should get fresh tags. Pictures of diagrams that were never opened must still show their interface tags, in single-file, per-diagram and PDF book exports and when exporting the shown diagram.

Today `Walk::visit` calls `child->rebuildFloatingEnds(item)` for each child canvas it reaches, during the depth-first walk. So `DiagramFiles::entries` mutates canvases as part of building a list. Any caller pays that cost and gets those changes, even when it only wants to look something up. `ExportActions::shownDiagram` is one such caller: it walks the whole tree just to match the shown canvas, and doing so rebuilds the floating ends of every sub-diagram in the project. Lookups by path through `find` probably go through the same list too. The rebuild also happens when the list is made, not when the picture is made, so anything that changes in between would not be reflected.

I want the rebuild to happen only when an entry is rendered. That means each entry has to carry what the rebuild needs: the process item on the parent diagram that the canvas details. I'll add a const `owner` pointer to `DiagramEntry`. It is null for the top diagram. `visit` takes it as a parameter and passes `item` down, and the root is visited with nullptr. A small `prepare(entry)` does the rebuild when `owner` is set. I considered keeping the rebuild inside `entries` behind a flag, but that still leaves listing and preparing tied together. A separate call lets each writer prepare exactly what it renders.

Every render path has to call it. `writeOne` prepares before `fileBytes`. `writeEach` prepares each entry just before rendering it. `writeBook` prepares every entry while collecting pages, before the single `pdf` call. `shownDiagram` in the export actions should prepare only the entry it returns, because its caller probably renders it directly. So `prepare` has to be declared in the header. The header comment on `entries` should drop the promise about tags and move it to `prepare`. The owner pointer is raw, so entries should be used soon after they are made, as they are now. `seen` still makes sure a canvas reached twice keeps the first owner, which matches the current walk. The top entry is left untouched because its owner is null.

Tests should pin down four things. First, calling `entries` leaves the sub-diagrams' floating ends as they were. Second, exporting a never-opened sub-diagram through each writer, and through the shown-diagram path, yields a picture that has its interface tags. Third, the top diagram's entry has a null owner and `prepare` does nothing to it. Fourth, each child entry's owner is the process item whose child path leads to it.